The fuzz target for reading a proxy's tunnel reply only accepts a reply ending in "\n\n" or "\n\r\n". A line made of several carriage returns, which counts as empty when carriage returns are no part of a line's text, makes it trap wrongly. The check should accept any final line holding only carriage returns.

Today, on success, the harness checks that the taken reply starts with "HTTP/" and that it ends in exactly "\n\n" or "\n\r\n". That pins a single optional carriage return before the final newline. If the reader strips every carriage return from a line, which I am probably aligning with, then "\n\r\r\n" ends the headers too, and the fuzzer would report a false crash. Adding more fixed suffixes is a dead end, so I state the real rule instead: the reply ends in a newline, and everything after the previous newline is a carriage return.

To do that I require a trailing '\n', use find_last_of to find the newline before it (searching up to size minus 2), trap if none exists, and then walk the span between them, trapping on anything but '\r'. An empty span still covers "\n\n". The "HTTP/" prefix guarantees at least five bytes, so size minus 2 cannot underflow. I will update the header comment to say that carriage returns are no part of a line's text. The reader itself still needs a look to confirm it really treats lines this way.